Loading the WordNet index allocates a fresh vector of fields for every line of every index file, exception file and cntlist.rev. These files hold many lines, so the loader churns the allocator for no reason. Line splitting should stop allocating per line, and parsing results must stay the same.

Today fieldsOf builds and returns a new std::vector<std::string_view> for each call. The WordNetIndex constructor calls it once per line inside forEachLine, in three places: the index files, the exception files and cntlist.rev. Each call allocates, and the vector grows as fields are pushed. Calling reserve on a local vector would not help, because the local vector is still destroyed after every line. I want one buffer that lives across lines. So I add an overload that fills a caller-supplied vector and clears it first. That way the capacity from earlier lines is kept, and no stale fields from the previous line can leak into the next one.

I keep the value-returning fieldsOf as a thin wrapper over the new overload. Other callers may still use it, and this way both paths share one splitting loop. In the constructor, one fields vector declared before the per-POS loop serves all three lambdas. The lambdas already capture by reference, and they use fields only within a single call, so sharing it is fine. A test should check that the overload gives the same fields as the returning form. It should also check that a long line followed by a short or empty line leaves only the short line's fields.